When a WAV's data chunk declares more bytes than its RIFF header allows, the thorough scan should still keep the audio that lies inside the RIFF. The cut should stop on a whole-sample boundary so the recovered file stays playable.

In the thorough RIFF walk, a data chunk that runs past the end its RIFF header declares is probably treated like any other broken chunk. The walk is then cut at the last whole chunk, and all the samples that do lie inside the RIFF are lost. For a WAV those samples are what matters. The better outcome is to end the form at the RIFF boundary but keep the partial data chunk. I still need to check how the cut end is chosen and where the format's block alignment can be read from fmt.

The test takes the 16-bit lavf.wav and shrinks the RIFF size field by 101, an odd amount, so the declared end falls in the middle of a sample. The expected cut is one byte shorter than the declared end, at wav.size() - 102, which pins down rounding down to a whole sample. ExpectThoroughCutThenWhole is also given the untouched wav. That probably checks that the fix does not disturb detection of the intact file.